Upgrading an older database first keeps a copy of it beside the original. On file systems that cannot sync folders, where fsync on a directory fails with EINVAL, the upgrade is refused with an error and the database stays at its old version. Such a file system already keeps every file name as well as it can, so this refusal protects nothing. The upgrade should go ahead on those file systems and keep exactly one copy at the old version, just as it does on a disk that syncs folders.

After the copy is named, the upgrade path syncs the folder that holds it so the name survives a crash. As I read it, any failure of that fsync becomes a DbError and the upgrade stops. EINVAL on a directory is not a write failure, though. It only means this file system has nothing more to sync for a name. I want the folder sync to treat EINVAL as done and keep reporting every other error as it does now. I do not want to drop the folder sync altogether, because on ordinary disks the copy's name would then lose its durability. Whether other codes such as ENOTSUP deserve the same treatment still needs a look.

A real file system with this behaviour is hard to get in a test. So the test binary will define its own extern "C" fsync. While a global flag is set, it fails with EINVAL for any descriptor that fstat reports as a directory. Every other call goes straight to the kernel through syscall(SYS_fsync). This only works if the program's fsync resolves to the test binary's symbol, which is probably true when it is linked in. SQLite's own fsync calls will also pass through it, but they are for files, so they go through unchanged.

A scope guard (a unique_ptr with a custom deleter) clears the flag even when QFAIL returns early. The test opens an older fixture and fails on any DbError. It then checks that user_version equals the number of ProgramSchemaSteps, that exactly one copy lies beside the database with the kept copy's name, and that the copy is still at version 0.